The `sourceRows` helper in this test file scans the view for child widgets named "source-…", sorts them top to bottom and strips the prefix. Newer tests need the same lookup for other row prefixes. The logic should live in one shared place instead of being copied into each test.

Today `sourceRows` does everything by hand. It collects every child widget whose object name starts with "source-" and sorts them by their y position. Then it strips the name with `mid(7)`, where the 7 is the length of "source-" written out. Other test files need the same top-to-bottom list of rows under a different prefix. Copying this loop again would spread the magic offset around, and it would break silently the moment a prefix of another length is used.

I'm moving the body into the shared widget-lookup support header as `test::rowNames(view, prefix)`. It strips `prefix.size()` characters instead of a fixed count, and that header now needs `<algorithm>` for `std::sort`. `sourceRows` stays as a thin wrapper passing "source-", so its callers here don't change. The behaviour must stay identical: same prefix match, same ordering by `y()`, same stripped names. So the existing source-row assertions in this file should keep passing unchanged and serve as the check.